The test skin factory always builds scroll bar arrow images one full cell wide, so no test can use a skin whose arrows are narrower or wider. I want to set the arrow width when building a test scroll skin. Then a test can check that loading such a skin sizes every skinned window's bars to that arrow width.

Right now `Slice(state, cell)` takes its source rectangle straight from `CellRect`, which always spans one `kCell`. The `ScrollBar` states built in `MakeScrollSkin` therefore always have `kCell`-wide arrows. Since bar size follows the arrow image width, the arrows have to be resizable for a test to check that. I give `Slice` an optional width that defaults to `kCell`, so the gripper and every other caller keep their current rectangles. Only the arrow slices take `parts.arrowWidth` from `ScrollSkinParts`, which defaults to 16. The slice keeps its left edge and sets `right = left + width`. That means a width wider than a cell reads into the next cell of the bitmap. This probably doesn't matter for sizing, but it may show in pixel checks.

The track and thumb grids stay as they are. A test should build two panes, load a skin with `arrowWidth` set to 24, and check for each pane that the vertical bar is 24 wide, that `dxyLineButton` is 24, and that the client area shrinks by 24.